When Tamvolo starts in a large folder, the folder pane reads the start folder only after the toolkit has started and the window has been built, so the first show waits on that read. The start folder's read should overlap startup, and its files should already be listed, in order, when the window first appears. If the folder changes before the pane uses that early read, the pane should still show the current contents.

Today TMainWindow is constructed with only a parent. CreateComponents builds the directory pane, and TDirectoryListBox starts its first read of the folder at that point, after QApplication and the window already exist. For a folder of a million entries that read is the slow part. I want main to begin reading the start folder before QApplication is made and hand that read through the window to the directory list. The directory list is built in the constructor path, so the cleanest route is an extra constructor argument, TFolderReadAhead* startRead, defaulting to nullptr. I keep it in a StartRead member until CreateDirectoryPane passes it on.

I hand it over with std::exchange so the window never holds a stale pointer after the pane takes it. The read lives on main's stack and outlives the window's construction. The pane's own checks decide whether the read still matches. If the folder is different or has changed since the read began, the pane reads again. A test should pin both cases: the read is used when the folder is unchanged, and a fresh listing is shown when it has changed.